The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some long statements go past the column limit. Running the formatter over the tests should give no changes, so that a formatting check can pass and reviews show only real edits.

In this test file, "widgets/BitmapImage.h" is included before "platform/TBitmap.h", which breaks the alphabetical grouping the formatter expects. In bitmapOfCopiesAndConverts, the setPixel call with its qRgba argument runs past the column limit on one line. The other test files have the same kinds of drift: unsorted includes, over-long expressions, and short functions or lambdas laid out differently from the style. So this is a formatting sweep across the tests rather than a fix to one file.

I'm letting the formatter decide the layout instead of hand-wrapping, so a re-run leaves everything untouched. In this file that means swapping the two includes and breaking setPixel after its first two arguments, with qRgba aligned under them. Nothing changes in behaviour: the pixel values, the alpha choice for Format_ARGB32, and the assertions all stay as they are. The existing tests should pass unchanged, and running the formatter afterward should produce no diff.